The masking that lets statement rewriters such as `SS_TSinonimos` skip string literals does its work one character at a time and keeps a separate copy of every literal. Long statements with many literals pay for this in both passes. It should do less copying, but every literal must still come back exactly as written.

Today `LiteralMask` walks the SQL one character at a time and appends each to `m_text`. For every non-empty literal it makes a `QString` copy of the content, stores it in `m_contents`, and puts a two-character token from `tokenFor` into the text. `restore` then rebuilds its output one character at a time and swaps each valid token for the stored copy. I want to keep the original text in an `m_sql` member and store only each literal's start and length. The constructor can jump to the next apostrophe with `indexOf` and append the run before it as one slice. `restore` can scan for tokens, copy the plain text between them as slices, and take each literal's content straight out of `m_sql`. The output can be reserved from `masked` plus whatever the literals add back, clamped at `masked.size()` because a one-character literal is shorter than its two-character token. Token writing can append directly to `m_text`, and the index type can widen to `qsizetype`.

The behaviour must not move. Empty literals get no token. Doubled quotes stay inside one literal. A literal left open runs to the end of the text and gets no closing quote. A token whose index is past the stored literals is left as it is. The test should check these shapes, non-ASCII content, marker text inside literals that must survive, and enough literals that the index overflows the low character of the token.